Two problems make a saved genetic algorithm document fail to come back intact. First, when a component's chromosomes are longer than its genes need, saving the genotype records only the genes' total size, so a later load cuts the chromosomes short. Second, a document can be loaded with chromosome bits whose enumeration gene index points past that gene's entries. The component then holds a value it cannot write out again. Saving should keep the real chromosome length, and every load path should reject such enumeration values up front with a document error rather than accept them.

Today, SaveToXML for TZPGAGenes writes Genes.TotalSize() as the genotype's size. It falls back to the algorithm's GeneSize() only when that total is zero. When the component has a nonzero total but a larger GeneSize, the attribute records the smaller number. On load, the individual size comes from IndividualSizeAfterLoad(geno), which is probably derived from that attribute, so the extra bits are lost. The simplest repair is to write the larger of the two whenever an algorithm is attached, using std::max. That keeps the zero case working, since max(0, GeneSize) is the old fallback. It also stops the attribute from ever understating what the chromosomes hold. I will add a short comment so the reason is not lost.

The second gap is on load. CheckChromosomes verifies lengths and that every character is '0' or '1', but nothing checks that an enumeration gene's bits decode to an index within its entries. The reading code elsewhere already checks names and entries so that "what loads can be written again"; an out-of-range enumeration index breaks that same promise. I want a CheckEnumerationValues that raises EGADocumentError. It needs two forms. One takes an existing TZPGAGenes and a length, for loads into a live population or individual. The other replays a TGenoTypeData, for the whole-algorithm and domain loads where the genotype is itself being replaced.

It must run in four of the LoadFromXML overloads, after CheckChromosomes and before any Apply call, so a bad document leaves the component untouched. For a population, the length is the algorithm's GeneSize(). For an individual, it is Individual.Bits().Size(). The population check only applies when Population.Algorithm() is set. The individual check needs both a population and an algorithm. Without them there are no genes to check against, so the check is skipped.

Tests should cover two things. Saving a component whose GeneSize exceeds TotalSize and reloading it must keep the full chromosome length. A document with an enumeration index beyond the entries must raise EGADocumentError through each of the four load paths, with the prior state unchanged. An individual without a population should still load as before.